Functions added to the formula language can only take a fixed count of one to four arguments, so something like a max or sum over any number of values cannot be offered. Added functions should be able to accept a variable count of arguments, at least one. Because the parser then cannot check those counts itself, whoever registers such a function needs a way to see, after compiling, every call to it in the expression, with the arguments that are constants and their values, so it can reject bad calls.

Today FormulaFunction carries a single `arguments` count, and DefineFunction refuses anything outside 1 to 4 or without a row callback. It then registers a Thunk<double...> whose arity matches that count, and the row callback gets a pointer to exactly `arguments` doubles. The column callback likewise gets only the argument columns, with nothing that tells it how many there are. Anything variadic is impossible, since muParser only sees fixed-arity callbacks.

I'm replacing the count with `minArguments` and `maxArguments`. When the two are equal and at most 4, the existing fixed thunks stay, so the parser still checks arity. Otherwise I register a single VariadicThunk through muParser's array-style callback. Both row and column now receive `count`, so one callback can serve any arity. Validation becomes min at least 1 and max not below min, and the error text changes to match. An equal min and max above 4 falls through to the variadic path, so its arity isn't checked by the parser either.

Since the parser no longer enforces the range in the variadic case, I'm adding formulaParser::Calls(). It returns an empty vector when nothing is compiled. Otherwise it walks the bytecode and reports each call of an added function, inner calls first, with std::optional<double> per argument so constants can be checked too. The bytecode walk goes in a separate FindCalls helper. Existing users of `arguments` and the old callback signatures probably need updating. Tests should cover the fixed arities, a variadic function called with several counts, nested calls in order, the constant versus varying arguments, and the empty result before compilation.